Script taps and screen reads in the UI test driver do not match what a person sees. Tapping a label's text fails when the row, tile or button it sits in is what takes the touch. Text lookups also match views that are off screen: a pushed-away side panel, a page that has not slid in yet, or a row scrolled out of its list. And a tap sent while a list is still gliding, or while the screen is being replaced under the finger, silently misfires. Taps and text reads should behave the way a person's finger and eyes would, so scripts stop flaking.

Today `tap` takes `centreOnScreen(view)`, finds the window there and hit-tests, and accepts only a hit that is the view itself or one of its descendants. `tapText` and `tapIdentifier` look the view up with `viewWithText` and `viewWithAccessibilityIdentifier`, which only care that a view is visible in the not-hidden sense. `visibleTexts` applies the same filter. So when a script taps "真题模考", the lookup finds the title label, but the hit test returns the tile or the row control above it. That is an ancestor, not a descendant, so the tap is refused even though a finger there would work. The centre can also lie outside the part of the view that is actually shown, such as a half-scrolled row. The old code also passes the screen point straight to `hitTest` without converting it to window coordinates, which is probably only correct when the window sits at the origin.

To fix this I need a notion of "on screen". I'll write `rectOnScreen`: convert the view's bounds to screen coordinates, then walk up the superviews and intersect with every ancestor that clips or is a window, and finally intersect with `Screen::mainScreen().bounds()`, returning an empty rect as soon as nothing is left. `isOnScreen` combines the existing `showing` check with a non-empty rect. The on-screen lookups for text and identifier are `find` plus that test. `tapText`, `tapIdentifier` and `visibleTexts` switch to these. I'll leave `viewWithText` itself alone, because other callers may want the looser meaning.

The touch point becomes the centre of the visible rect. It falls back to `centreOnScreen` only when that rect is empty, since a direct `tap(view)` can still be handed an off-screen view. I'll hit-test at the window-converted point and accept the hit if it is the view, inside the view, or an ancestor of the view. Anything else means an unrelated view covers it, and the tap is refused. I considered simply always tapping the nearest control ancestor, but letting the real hit test decide is closer to what a finger does and handles gesture-recogniser tiles that are plain views.

For screens changing under the finger, I'll split the tap into a core that reports `Nothing`, `Lost` or `Landed`. After touch-down and the hold, the checked variant looks at `touch->view()`. If that view is no longer in the window the touch went to (its row was reloaded away, or the screen was replaced), it cancels the touch instead of lifting it, so nothing fires, and reports `Lost`. `tapPoint` and `tap` stay boolean and unchecked, so existing callers behave the same apart from the new point and hit rules. Separately, `isScreenMoving` reports motion when the main run loop is in tracking mode or any on-screen `ScrollView` is dragging or decelerating.

The script runner has to change with this. Its tap steps should wait while the screen is moving, call the checked taps, and retry on `Lost` until a deadline, logging why if it gives up. That is why the outcome is an enum rather than a bool: only the caller knows whether to try again.

Tests should pin down several things. A label title inside a recogniser-driven tile, and a label inside a `Control` row with an icon over it, are both tappable by their text, and the tile's or row's count goes up. A view under an unrelated cover is refused. Text in a clipped-off or off-screen subtree is neither found nor listed by `visibleTexts`. A tap whose view is removed mid-hold comes back `Lost` with no action fired.